The editor test sources don't match the project's formatter style. Access specifiers, lambda bodies passed as arguments, one-line helper functions, trailing comments and include blocks are each laid out by hand in slightly different ways. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn. I want these test files (the editor modal tests and their neighbours) to be exactly what the formatter produces. No test should change in meaning, so that later reviews only show real changes.

The modal-editor tests are written in an older hand style. `protected:` sits flush with the class keyword. Lambdas handed to `ChooseWhileHostActs`, `SetMenuAnswerer` and `SetMessageAnswerer` open their brace on the call line and indent the body one level. `CloseEditor` is spread over four lines although its body is a single `EXPECT_EQ`. The formatter the project uses probably wants different choices. Access specifiers are indented by two. A lambda brace goes on its own line, and the body is indented one level under the brace. Trivial member functions collapse onto one line. I see the same pattern in the sibling test files, so this is a style sweep rather than a bug fix.

The cause is simply that these files were written before, or without, running the formatter. I'm not going to hand-tune a compromise or change the formatter settings to match the existing layout. The cheaper and more durable route is to run the configured formatter over the files and accept its output. Then the files stay stable under later formatting passes.

The main thing to watch is that nothing semantic moves. In this file every change is whitespace. The reindented lambda bodies keep the same statements in the same order. The `[this, captionPath, duringMenu]` and `[&]` capture lists are untouched, and `CloseEditor` still expects `Dispatch(effEditClose)` to return 0. One comment inside the first test's lambda ("Closed for the glue at once; the window waits, unseen and still, for its handler.") gets rewrapped. The deeper indentation pushes it past the column limit, so it splits across two comment lines. I should read it afterwards to make sure it still says the same thing.

In the other files the formatter also regroups includes. Project headers move ahead of system headers, and `dlfcn.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` move into the sorted standard block. Header order can occasionally matter, especially around X11 headers that define macros. So I need to confirm those X11 test files still compile with the project headers first. The trailing-comment alignment in the controls test and the rewrapped `EXPECT_EQ` and `ScreenPixels` calls are pure layout.

Nothing outside the test sources needs to change for this. The formatter configuration itself should stay as it is. If a format check runs in CI, it should now pass on these files. Other test files I haven't touched may still need the same treatment, and that still needs a look.

No new test is needed, since the goal is zero behavioural change. What pins it down is that the existing suite behaves exactly as before. `CloseFromAMenuEndsTheWindowWhenTheMenuReturnsAndRunsNoCommand`, `ReopenFromTheMenuGetsAWorkingWindow`, `EffectClosedFromAMessageBoxLeavesNothingBehind`, `CloseFromTheMessageBoxThatOpenShows` and the rest should still pass. A second formatter run over these files should then report nothing to change.